Looking up a row by its number, or numbering a row, walks a tree of live flags on every call once any row has been deleted. It also keeps a wide counter for every id. Row numbering should answer these queries with a direct read or a binary search, and use less memory.

Today row_numbering keeps a Fenwick tree of alive flags over all ids. select descends the tree and prefix sums along it, unless no row has died yet. The tree stores a long_t per id, dead or alive, and add simply adds delta. Flipping a row that is already live, or already dead, would therefore skew the counts. I will keep the live ids in ascending order instead. select becomes an index into that list. prefix becomes a lower_bound, which gives the count of live ids below count. A death or a revival shifts the ids after it, but a database round trip goes with it, so the shift is cheap by comparison.

push appends only live ids, and ids_ only grows, so the list stays sorted. add inserts only when the id is absent and erases only when it is present, so a repeated flip is harmless. clear empties the list and resets ids_. The header has to change as well: a 32-bit id type, total and size read from the list and from ids_, and none_dead comparing the two. I store ids as 32 bits and assume they never exceed the row id limit in the datastore; add_row already checks that. A test should compare select, prefix and total against a plain flag vector over random pushes, revivals, deaths, repeated flips and clears.